The comment on the level-0 discharge check in check_output_levels misdescribes the data it relies on. It speaks of a basin losing about half its precipitation, but the check runs on two basins whose observations have different origins. The comment should state accurately why a same-size mean is expected for each.

At level 0, check_output_levels keeps the runoff file without its time-stamp lines. It then loops over each subbasin NB up to b.subbasins and reads MSIM and MOBS through statistic_of. It expects MOBS to be positive and the simulated mean to be of the same size as the observed mean. The comment above this says that the discharge matches "the water balance of a basin that loses about half of its precipitation". That does not fit the example, whose observations are the gauge's and whose basin loses less than half to evapotranspiration. It also says nothing of the fixture, whose observations are not measured at all but follow from its forcing.

I am rewording the comment rather than the assertion. The check is only meant to catch a zero result or a unit-factor error, and a loose size comparison does that for both basins. The comment should say that means are compared and why each basin's MOBS is plausible. For the fixture, about 880 mm of rain a year on the 40 km2 above the first outlet comes to about 1 m3/s. I still need to confirm those figures against the fixture's forcing and area. Nothing in the test's behaviour changes, so no new test is needed. The time-stamp stripping used here is being reworked elsewhere without std::regex, and the level comparison still depends on it dropping the same lines.